A screen reader sees the layout picker's panel as one opaque block. It cannot list, name or pick the layouts inside it. Each layout should appear as a list item with its name, its position and whether it is the current one. Selecting an item from assistive technology should pick that layout the same way a click does.

The panel draws its layouts as a grid of cells and handles clicks and arrow keys itself, so the accessibility tree gets no children for it. The widget base already has per-item hooks, which the favorites bar is also starting to use: ItemCount, ItemAt, ItemIndex, GetItemInfo and ItemAtPoint. I'll override them in Panel. Layout i becomes item i + 1, so id 0 is free to mean the panel itself. Bounds come from Margin, PerRow, CellWidth and CellHeight, and ItemAtPoint reuses CellAt.

The items report keyboardFocusable as false, because the arrows move the highlight while focus stays in the window. I'm using SelectItem rather than InvokeItem because a list with one chosen entry fits selection better than buttons. Only a plain select makes sense, since one layout is always in use. So any other action, an unknown id, or a missing onPick returns false, and I call a copy of onPick in case it is replaced. A test should check the count, the names, isSelected on the current layout, the bounds and that selecting an item picks it.